When the ICW writer has to strip quotes from the second key, it copies that key into a separate buffer for every row, even when the key has no quotes to remove. Keys are usually plain ASCII, so this copy is wasted work on a hot path. The writer should avoid the copy when nothing would change.

Right now, when secondKeyWithoutQuotes is set, write() always calls assignWithoutQuotes into cleanedId2_ and points icw_.RelativeId2 at that buffer. assignWithoutQuotes already avoids the QString round trip for ASCII values. It still rebuilds the field byte by byte every time, though, even when no quote is present. I want a companion to assignWithoutQuotes that returns a string_view. It checks whether the stored bytes are all below 0x80 and contain no '"' or '\''. If so, it returns the stored view unchanged. Otherwise it fills a caller-owned scratch string through assignWithoutQuotes and returns a view of that. Keeping the non-ASCII and quoted cases on the existing path means the NoQuote semantics stay defined in one place. The header declares the new function next to assignWithoutQuotes.

In write(), the if/else becomes a single conditional expression, and cleanedId2_ stays as the scratch buffer. The view points either into the row or into cleanedId2_, so each view lives only as long as its source. That should hold for each write() call. What else reads icw_.RelativeId2 later still needs a look, and the comment on lastId2_ suggests the last pair is kept as owned strings. Tests should cover an empty key, a plain ASCII key (the returned view should alias the input), keys with single and double quotes, and a non-ASCII key. Each case should give the same result as assignWithoutQuotes.